Start-up is slower than it should be. The main window is sized to the screen only after every page has been built, so each page, shown or hidden, is laid out a second time. The window should take its size first, so that pages are laid out once and the app opens faster.

Right now FormCreate reads the primary screen's height and calls applyScreenHeightRule after buildWindow has already built the whole page tree. When no screen is found it falls back to 1080. Resizing at that point makes Qt lay out every page again, including the pages that are not visible, and that second pass accounts for a large share of start-up time. The fix is to size first. I'll move the screen query and the applyScreenHeightRule call into buildWindow, just after the font and style sheet are set and before the outer QVBoxLayout and the panels are created. I'll keep the same null-screen fallback. centreOnScreen stays in FormCreate, because it probably depends on the final size.

One thing still needs a look: whether applyScreenHeightRule touches child widgets or layouts that don't exist yet at this earlier point. If it only sets the form's own size or its limits, it is fine. A test should check that the window ends up with the same size and position as before, on both a short screen and a tall one. It should also check that pages are not laid out again after they are created.